The test double for prompts needs to handle questions about something still under way, such as asking whether to resume an interrupted send. Today it only records a message and hands back a queued answer. Tests need to keep such a question "on screen" while other work runs, then check that it goes away unanswered once that work has settled, and takes a queued answer when it has not.

ScriptedPrompt::message logs the prompt in shown_ and pops a queued answer from answers_. It falls back to a default when no answer is queued. The PromptService base is getting messageUntil, whose default returns nothing when `settled` is already true and otherwise defers to message. That default never lets a test make anything happen while the question is open, so a race like "the send ended while the resume question was up" cannot be staged. I want tests to queue a callback with holdNext. The next messageUntil takes that callback from holds_ under the mutex and records the message in shown_. It then calls the callback outside the lock, since the callback may wait on `settled` or drive other threads that prompt too.

If `settled` is already true, nothing is shown. If there is no queued hold, it falls back to plain message. After the hold runs, if settled it returns nullopt. Otherwise it takes the next answer, or the same per-button default that message probably uses. Tests should cover both outcomes and check that the question appears in shown_ either way.